Passing a byte array to an engine command heap-allocates its block on every call, even for the empty or very short arrays most calls pass. A command run for each item of a long list therefore allocates once per item. Small arrays should pass without allocating.

Today BytesArg keeps a std::vector<uint8_t> block. PassBytes resizes it to 8 plus the data size, writes the holder and length as two 4-byte ints, copies the data in, and hands the engine the vector's address. The block lives as long as the argument, for the call. The resize allocates every time, including for the empty texts and records and the short titles that tree-list updates pass for every item.

I'll add a 64-byte in-place array to BytesArg, aligned to 8 like a heap block would be. PassBytes will use it whenever 8 plus the size fits, and fall back to the vector only past that. I keep the vector rather than switching to a generic small-buffer container, so the large path stays as it is. The block still lives in the argument for the call, so the lifetime is unchanged. The size guard against 0x7fffffff - 8 stays first. The boundary is 56 data bytes. The test should round-trip 55, 56 and 57 bytes and a large array through MakeBinResult, and keep the check that an empty array passes a nonzero block of length 0.